A supervisor proxy wrapping a dict or list doesn't support the `|` / `+` operators or their in-place forms. As a result, `proxy | {...}`, `[...] + proxy`, `x.d |= other` and `x.l += items` all fail, even though they work on the plain containers the proxy stands for. These operators should behave as they do on the real dict or list. The binary forms should return a new plain container. The in-place forms should go through the same checks and reporting as `update()` and `extend()`.

Today the proxy type registers the iteration, comparison and repr slots, but no number slots. Python therefore finds no `nb_or` or `nb_add` and raises TypeError for `|` and `+`, whichever side the proxy is on. For the binary operators I want the result to be whatever the target's own operator produces, just like a slice. Each operand that is a proxy first gets its whole path observed through `observe(p, p.path)`. It is then replaced by `tree::for_python(p.target)`, so a persistent dict acts as the dict it holds. After that I call `PyNumber_Or` or `PyNumber_Add` on the unwrapped pair. The proxy may be the right operand, so this needs an operator slot that receives both operands, not the self-first slot helper. I'll use `py::operator_slot` for these two.

The in-place forms have to mutate, so I put them with the mutation code. `|=` acts like `update()` on a dict target and `+=` like `extend()` on a list target; anything else returns NotImplemented. The slot helper learns to accept `Py_nb_inplace_or` and `Py_nb_inplace_add` as binary self-first slots. One catch: `x.k += v` ends by storing the returned proxy back. That store must not be checked again as a separate write, or a Signal-zone list extended in place would be refused. I'll detect the case where the entry still is the proxy's target and skip the store. Tests should cover a proxy on either side, the plain result type, observation of the operands, in-place changes being reported, NotImplemented for other targets, and a write-back store that succeeds.